Every fuzz target carries its own copy of the same invariant-checking helper, and most also repeat an identical do-nothing console sink. The copies can drift apart, and a new target has to paste them in yet again. The targets should share a single definition of "check this invariant, name it and the line, then abort", plus the shared silent console. Every target's checks should keep behaving exactly as they do now.

In this target, an anonymous namespace defines checkAt, which returns if the condition holds. Otherwise it prints "invariant broken at line %d: %s" to stderr and aborts. A macro named check wraps it with the stringified condition and __LINE__. The other fuzz targets hold byte-for-byte copies of this, and the bridge and client-thread targets also each define a NullConsole that discards write and setAttribute. The cause is plain duplication, with nowhere shared to put it.

The other targets already include the fuzz seam header, so I'll move these helpers there, inside kolv::fuzz, and include it here too. checkAt becomes inline so it can live in a header without ODR trouble, and the header needs cstdio, cstdlib and the console header. I'm naming the macro FUZZ_CHECK and placing it after the namespace, expanding to the fully qualified ::kolv::fuzz::checkAt. A bare "check" macro in a shared header would be risky, because any later include that uses the word check as an identifier would get rewritten. The prefixed name prevents that, and the qualified call works whatever namespace the caller is in. Each target then drops its local copy and switches its check calls over. The targets that used the local NullConsole now use fuzz::NullConsole.

Edge cases: the stringified text and line number still come from the call site, so a failure report reads exactly as it does now. This target's own includes might have relied on the local helper's dependencies; that still needs a look. To test, build every fuzz target and confirm it compiles. Then feed an input that breaks an invariant and confirm the same message and abort.